Several data-folder situations are handled badly today. If the data folder vanishes or is emptied while the app is open, the next save can quietly make it anew, or the app can read the empty folder as an empty data set. A folder recreated and opened by a second window can be written over by the first. A folder where no lock can be made, for example one that is read-only or holds a stale lock that cannot be removed, is reported wrongly as open elsewhere or needing setup, instead of opening read-only. Finishing an interrupted save can also discard a file the user edited while the app was closed. I want data that is never lost and reasons the user can understand.

The storage treats the folder lock as something taken once by setFolder or init and then assumed to hold. The existing test for one program at a time shows the second storage being refused with "open in another Aurelo window", and the first being released on reset. Nothing checks what happens when the folder underneath is deleted, recreated, emptied or made unwritable, and the interrupted-save test only checks that the final data matches `after` and that no `*.aurelo-saving` or `.aurelo-commit*` files remain. These gaps are where data can be lost.

The cause is that a save probably writes into whatever path it was given without confirming that the folder and its lock are still ours. If a sync client or the user removes the folder, a save that makes the path anew writes a set no lock protects. Another start can then take the folder, and the two windows overwrite each other. I want saving to refuse with an error that says the folder "is gone", keep the change counted as unsaved, and leave the path absent. Only after the folder reappears and retrySaving runs should the lock be taken again and the set written. If someone else took the lock in between, the first storage must refuse with the "another window" message and must not delete the other's `.aurelo.lock` when it closes.

An emptied folder is a special case of outside change. Treating it as an edit would load an empty data set and drop everything the user had. When every file, the lock included, has gone, checkForOutsideChanges should rewrite the current data, take the lock back, and not fire the outside-change handler. Removing a single file such as goals is still an ordinary outside edit. I draw the line at "nothing left" because a partial deletion is plausibly deliberate.

For folders where no lock can be made, I would rather open read-only than misreport. A folder without write permission must not be seen as held elsewhere or as needing setup. It should carry a readOnlyReason containing "read-only". A stale lock from a process that is "no longer running", which cannot be removed because the folder is unwritable, should give the same kind of reason instead of being taken as a live holder. AppState then has to refuse edits rather than queue them. addExpItem leaves the snapshot unchanged, emits changeRefused with the reason, and adds nothing to undo. When the folder becomes writable again, checkForOutsideChanges should take the lock and clear the reason so that later edits save. The lock file itself should be created with mode 0600 on non-Windows systems.

Completing an interrupted save needs care. The goals file that had not been replaced yet may have been edited while the program was closed. Completion still brings the data to `after`, but the edited file has to be kept as a copy named with an outside-edit prefix and timestamps, and startNotice has to mention that name. The timestamp in the expected name probably comes from the fixed test clock. The comment in that test says the crash comes after the third of nine files, but with the failure set on the fourth rename it should say the second, probably because one rename belongs to the commit step.

The tests should pin down each of these: the lock mode, the preserved copy and the notice, vanished-then-recreated folders with retry, a recreated folder opened elsewhere, an emptied folder against one missing file, and the two read-only cases. The permission tests need a PermissionsBind helper and a skip when permissions do not bind, for example when running as root, and must stay off Windows. The stale-lock test uses the kill child's finished PID with this machine's host name so the lock reads as stale.